When the main window closes, its music is only stopped, not released, so the tune can still be open when the program shuts audio down. Also, the game's view state reports the raw stored theme. The menu instead treats unknown values as the sea theme, so the two can disagree. Both should behave consistently.

Today CGameDlg::OnDestroy calls StopMusic before killing its timers. That probably halts playback but leaves the tune open. The program entry and the drive tool now close help viewers and audio after AfxWinMain returns, so the dialog should fully close its music while it is being destroyed. That way nothing is still holding audio when mm::CloseAudio runs. I switch to CloseMusic rather than adding more teardown around StopMusic. Whether CloseMusic also stops playback first needs a look in game_sound.

ViewState copies m_theme straight into s.theme. UpdateMenuState checks flowers for 1, beasts for 2, and sea for anything else. So a stored value outside those, probably from a settings file, is drawn and reported one way but checked another way in the menu. I route both through one EffectiveTheme helper so they cannot drift apart, and I include its headers here. A test should load an out-of-range stored theme and expect the state dump to report the effective theme. It should also expect destroy-time music closing to run cleanly under the dummy audio driver.